Choosing a prayer place resolves it straight away: setting the choice loads the zone directory and works out the place for the system's zone, even in a run that never shows prayer times (the window shown, the tray icon hidden, a fixed group). The watch already waits until times are first asked for, but the place lookup does not. I want the lookup to wait until the times are first needed too. A later zone change must still move an automatic place, and repeating the same choice should stay cheap.

Right now `setChoice` reads `prayer::systemZoneId()`, records it in `resolvedZone_`, sets `resolved_`, and calls `resolveChoice` with `ZoneDirectory::load()` at once. If the watch exists, the new calendar goes to `watch_->setCalendar`. If it does not, the calendar is parked in `chosenCalendar_` and `changed` is emitted. `watch()` then starts from that optional, or from Makkah. So the header's promise that nothing is computed in a run that never asks only covers the times. The directory load and the place resolution still happen on every first choice.

I'll move the lookup into one const helper, `chosenCalendar()`. It returns Makkah's calendar when nothing has been chosen yet. Otherwise it reads the current zone, records it, marks the place resolved, and resolves `choice_`. `watch()` calls it when it starts the watch. `setChoice` now only stores the choice and sets a new `chosen_` flag. It clears `resolved_`, and it resolves only if a watch is already running. Before the watch starts it still emits `changed`, because the first answer is news. I could have kept the parked optional and filled it lazily, but then the calendar would be stored in two places. Resolving on demand from `choice_` is simpler, so the optional and its include go away. Because the helper is const and is reached from the const `watch()`, `resolvedZone_` and `resolved_` become mutable.

Edge cases. The early return in `setChoice` must not read the zone when nothing has been resolved yet. The condition becomes: the same choice already chosen, and either not yet resolved or the zone unchanged. An unresolved choice will pick up the current zone whenever it is finally looked up. In `refresh`, the old route cleared `resolved_` and went back through `setChoice`. Now it only re-resolves when a watch exists and the zone moved. Without a watch, the `watch().refresh()` that follows starts the watch, and that lookup already uses the current zone. I'll update the header comments to match the new timing.

A test should pin down the observable behaviour. Set TZ to Europe/Paris, choose the automatic place, and check that the calendar's zone is Paris. Then switch TZ to Asia/Tokyo, call `refresh()`, and expect Tokyo. Restore TZ before the final comparison so a failure does not leak into other tests.